The benchmark suite no longer measures what a student actually experiences now that a page's picture starts drawing in the background as soon as the page is built. "Topic change" mixes two cases: a student who reads a topic before moving on, by which time the next pages are ready, and one who clicks straight through while drawing is still under way. Both should be timed separately so a regression in either shows up. The Introduction load case should also measure a true cold start, without showing and then unloading the page first.

Today `Bench::time` builds a fresh `ScreenRegistry`, always shows "Introduction", runs the setup, processes events and then times the action. For the Introduction row of `screens`, the setup unloads the screen it has just shown so the action can load it again. That worked when pictures drew synchronously on first paint. Now the `ScreenSurface` constructor calls `Picture::prepare`, which hands rendering to `QtConcurrent::run`. Showing Introduction and then unloading it starts a render, and the `Picture` destructor then waits for it. That is work the measurement never intended. The simpler fix is to not show the welcome page at all for that row. So I add a `welcomeFirst` flag to `time`, placed before `runs` because callers pass `runs` less often. `screens` then passes `noSetup`, which is probably already defined in the file, and sets the flag false only for "Introduction".

The topic change is the more interesting case. Once the list selection in `VascularFunctionCurves` builds the next pages, their pictures are rendering on the global thread pool. Whether the timed paint of "Form11" pays for that drawing depends on how long the student lingers. `Picture::paint` takes the pending result and blocks on it if it is unfinished. I also considered calling `processEvents` or sleeping for a fixed time in setup, but both are guesses. `QThreadPool::globalInstance()->waitForDone()` models "the student read the topic" exactly: every prepared rendering is finished before timing starts. This assumes `QtConcurrent::run` uses the global pool by default, which I believe it does.

I keep a second row that skips the wait, so the worst case is still tracked: a topic change straight after the first, with rendering probably still under way and `paint` falling back to waiting on the future. Both rows share one `change` lambda, so the only difference between their setups is the wait. They pass different second arguments to `add`, 16 and 50, following the rows already in the file. I will check what that value means in `add` before settling on it.

The rows should show that the waited topic change is cheaper than the immediate one, since the paint then only draws a cached image. They should also show that Introduction's cold load no longer includes an unload, and that the other screens still load with the welcome page shown first, as before.